The parameter panel shows the WOD record's time under the values but gives no hint of where that time came from. It also says nothing about the beacon record's time. Operators need to see how each displayed record's timestamp was obtained, so they can judge whether to trust it, without cluttering the panel.

In ShowRecord, Label3 gets the WOD record's Time, or an empty string when there is no WOD record. Nothing on the panel says whether that time was measured, estimated, or derived some other way, and the beacon record's time never appears at all. Both records carry a TimeFrom field, and RecordTimeOrigin takes a flag saying whether the record is WOD along with that field, and probably returns a C string describing the source. I'm putting this into Label3's tooltip rather than extra visible text, because the label already shows the WOD time and the panel layout stays as it is.

I build a QStringList. It gets a WOD line when wod is set, and a beacon line (the beacon time plus its origin) when beacon is set. Then I join it with newlines. When neither record exists the tooltip becomes empty, which clears any stale tooltip from an earlier record. The origin string goes through fromLatin1, since it's a plain C string. A test should cover the four combinations: WOD only, beacon only, both, and neither with an empty tooltip. It should also check the line order and the prefix text.